In a headless run with the web page enabled, pressing "Close Observatory" on that page should end the run cleanly and leave a plain reason in the output. Today nothing guarantees or checks this, so a closed run can look the same as one that hit its time limit. The wanted outcome: an authorised close from the page ends the run with exit status 0, and the last output line reads "Run ended: closed from the web page". Also, if the run fails while starting, the web side should learn that it failed.

Right now runHeadless prints each line it gets back from web.start() straight to stdout. If start() throws, the exception leaves the function and the web side is never told the run failed. A page that is waiting on the run could then hang or show a stale state. So I collect the lines into a list first. I call start() inside a try, and on a std::exception I pass its message to web.runFailed before rethrowing. Rethrowing keeps the current error path for the caller. The printing loop then runs over the collected lines.

The main thing to pin down is the close path itself. How the web handler turns a close into the end of the run, and prints "Run ended: closed from the web page", is probably in the web and run-loop code, and that still needs a look. The test has to prove two things: the run ends because of the close, and nothing is printed after the reason.

I'll write the test as a real round trip. It creates a QCoreApplication and finds a free local port by briefly listening on port 0 with a QTcpServer, then closing it. That avoids a fixed port clashing with something else on the machine, though there is a small window where the port could be taken. It stores a token in the observatory settings and sends POST /api/close with a matching Bearer header once the socket connects. I set untilUtc a day past the sim clock so that a lost request still ends the run instead of hanging the suite. The test expects run() to return 0 and the last output line to be exactly the close message.